Every wizard module's test file repeats the same fixture code: register the built module once per suite, make sure the application exists before each test, and create the wizard object by its CLSID through COM. The expert manager's tests should use one shared fixture, like the other modules, so the copies cannot drift apart.

Today ExpertWizardTest derives from test::ExpertTestBase. It registers VESPER_WIZARD_MODULE in SetUpTestSuite and defines a non-template Create that returns ComPtr<IVesperWizard> built from kClsid. The other wizard suites have near-identical copies, some with EnsureApplication in SetUp and a templated Create. I am moving this into one class template in the wizard support header. It is parameterised on the CLSID and on a base fixture, defaulting to ::testing::Test, so the expert suite becomes a plain alias over ExpertTestBase. The module is only known in module test programs, so the template goes behind VESPER_WIZARD_MODULE.

A const char* const cannot be a template argument, so kClsid must become a constexpr char array. Create gets a default type of IVesperWizard, so the existing Create() calls still compile. One difference: the shared SetUp calls EnsureApplication before TBase::SetUp. Whether ExpertTestBase already does this still needs a look, and the ordering must not upset its own setup. The existing identity and creation tests should still pass unchanged.